The fit's progress callback never reliably reaches 1 when a fit finishes. The test can only check that the last reported value is above one half, which is a weak guarantee. A completed fit should report exactly 1 so that progress bars show the work as done.

Today the test only asks that the reported progress starts at 0 or more, never goes down, stays at or below 1, and ends above 0.5. That loose bound suggests the progress from each stage of the fit stops partway through its share whenever a stage converges or runs out of iterations early. The final callback therefore lands somewhere short of 1. I want the fit to report the end of each stage's share when that stage finishes, however it finishes, so the last value is exactly 1. That probably needs a change in the fit code itself, which I still have to look at. Fixing it in the fit is better than adding a final 1 in the caller.

For the test, I cap the run with options.maxIterations = 2 so every stage is cut off by the iteration limit instead of converging. That is the case where progress would otherwise fall short. Then I tighten the check to EXPECT_EQ(shares.back(), 1). An exact compare is fine only if the last report is a plain 1 and not the sum of several floating-point shares. The checks that the values never decrease and that the first is at least 0 stay as they are.